The hosting daemon, weblark-hostd, accepts and stores published sites, but nothing serves them. Visitors cannot browse what a client has published unless they set up a separate web server and point it at the data folder. The operator should be able to start the daemon so that it also serves every published site over HTTP on a chosen port, or on a free port it picks itself. That needs a way to say where the site themes live. Wrong settings should be rejected before anything starts, and the bound port should be printed so scripts can find it.

Today main parses the listen address, port, accounts file, data folder, notice file and the upload size limit. It collects every fault before anything starts, one line per fault, then prints a usage line and exits with status 2. Once the server listens, it prints "listening" with the bound port, flushes stdout, and reads operator commands from stdin. HostConfig now carries httpPort (where -1 means no web side), httpThreads and appPath, and HostServer::listen starts the web server only when httpPort is at least 0. So main has to fill in those fields, and it must leave httpPort at its default when the operator does not ask for HTTP.

I'll add an option taking N that has no default, and read it only when isSet, so that its absence keeps the default of -1. The range check goes through the existing number() helper with bounds 0 and 65535. Rendering needs the themes, so a second option names the application folder. Its default is an "appdir" folder beside the executable, which is where the build tree stages it, so tests and a developer run work with no extra flags. I make the path absolute and add a trailing slash, because HostServer joins appPath with "site" and related paths by plain concatenation.

A missing themes folder would only show up later, as failed renderings per site. I would rather reject it at startup. So I check that the folder has a "site" subfolder and report a fault that names the value as given. That check sits inside the http branch, so an appdir without http-port is simply ignored. The usage line should gain the nested optional form. I also need QDir for absolutePath.

After listening I print "http N" with the actually bound port, taken from httpPort(), which returns 0 when there is no web side. This mirrors "listening N", so a test that passes 0 can find the port. Tests should cover: http-port 0 yields a nonzero printed port; an out-of-range value and an appdir without site/ each produce their own fault and exit 2; and without the option no "http" line appears.